Log messages often carry outside text, such as document contents, archive entry names and URLs. When that text contains a line feed, a carriage return or another control character, it can break one message across several lines, or make a fake line that looks like its own entry. Every message should come out as exactly one line, with control characters shown in a readable escaped form. A message that already ends with a single line feed should keep it. Separately, passing a null sink to the logger should simply drop output rather than register a null sink.

Right now `Write` checks whether logging is enabled and whether the level passes the minimum. Then it hands the raw message to every sink. Nothing stops a newline or escape byte taken from document text or an entry name from reaching the output exactly as it came in. The fix belongs in `Write`, because it is the single place every message passes through. Fixing it in each sink would mean every sink gets it right separately, and callers cannot be trusted to clean up text they format in. I escape the message once and give all the sinks the same escaped string.

Control bytes below 0x20 and 0x7F are the ones to escape. Tab, line feed and carriage return get the familiar `\t`, `\n` and `\r`, and the rest become `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text keeps working. One edge case needs care: some messages have always ended with a newline, so a single trailing line feed stays a real line feed. Any earlier line feed gets escaped. An empty message stays empty.

`SetSink` currently assigns the given pointer unconditionally, and `AddSink` pushes it, so a null pointer gets stored and later called. I make null mean "no sink": `SetSink(nullptr)` clears the list and lines are dropped, and `AddSink(nullptr)` is ignored. Tests should pin down several things: an embedded newline, CR, tab and a byte like 0x01 come out escaped; a single trailing newline is kept; non-ASCII bytes pass through untouched; and neither null-sink call crashes `Write`.